When a large file can't be loaded because there isn't enough memory, the error is a bare out-of-memory failure that says nothing about which file caused it. It should be reported as an I/O error that starts "Out of memory" and names the file. Then the user knows what failed and why.

Right now LoadLargeFile opens the file, takes its size and builds a LargeBuffer of that many bytes directly. If that allocation fails, std::bad_alloc escapes, and the caller sees a generic out-of-memory error with no file named. The documented contract already says the function throws IoError, so the bad_alloc is a gap in that contract. I'll read the size once into a local, default-construct the buffer, and wrap only the sized construction in a try that catches bad_alloc. The handler rethrows as IoError with the byte count and Quoted(path). Keeping the try that narrow matters: errors from ReadAt or Close must still come through as they are. That means <new> has to be included, and the header comment should say that this case throws IoError too.

A test can't count on a real machine running out of memory. So I'll load a sparse file of a few hundred megabytes in a child process whose RLIMIT_AS sits a little above its current footprint. The child reports through its exit code whether it got an IoError that starts with "Out of memory" and names the file, some other error, or a successful load. Address-sanitizer builds probably can't run under a tight address space, so that test should skip there.